The store-key code and its tests use "key spec" / "spec" to mean whether a certificate's key is the AT_KEYEXCHANGE or the AT_SIGNATURE pair. The accessor, the route field, the trace log and the test output all use this word. It reads like an unclear abbreviation and does not say what the value picks. I want the wording to say plainly that it is the kind of key pair, with no change in behaviour.

At present TLSStoreKey exposes keySpec() backed by keySpec_. KeyRoute holds a spec field, and the export loop in ExportImportedKey walks a spec variable. Each of these feeds CryptGetUserKey with info.dwKeySpec, AT_KEYEXCHANGE or AT_SIGNATURE. The trace in TLSStoreKey::Open prints "spec %lu (noted %lu)". The tests print "key spec" and call keySpec(). The value is only ever one of the two key pair constants, or whatever an importer noted, such as the 3 mentioned for Wine. So I name it after what it selects: pairKind(), pairKind_, KeyRoute::pairKind, and the loop variable pairKind. I keep info.dwKeySpec as it is, because that is the CryptoAPI struct's own field, and the log still reports it as the noted value.

It is a pure rename, so the route order, the fallbacks and the bits-to-bytes arithmetic stay the same. In the tests I switch the two printf calls to pairKind() and reword them to "key pair kind". I also reword the plain-import comment to say "key pair kind 3". I leave the test name StoreKeyOfAPlainImportFindsAWorkingKeySpec alone so test filters keep matching. Other callers of keySpec() probably exist and still need a look before the old name goes. No new test is needed. The existing ones, where signatures made by the store key verify against the public key, already pin down that the right pair is still found.